Screen grabs pick a numbered intro_NNNN.tga name by checking which name is free, then write to it. If another program grabs into the same directory in the meantime, one picture can overwrite the other. A dangling link also counts as free, so a grab gets written through it. Grabs must never replace an existing file or link. Each one should land under its own free name.

Today next_grab_name walks intro_0001.tga up to 99999 and returns the first name where stat fails with ENOENT. grab_screen_before_swap then hands that name to save_tga, which opens and writes it. There are two problems. A second program can take the name between the check and the write, and the write then replaces its file. Also, stat follows links, so a dangling link reads as free and the grab writes through it. Just opening with an exclusive flag would stop the overwrite but would fail instead of moving on. So I write the picture to a new temporary output first. Then I claim a name with output_claim. On EEXIST I look for the next free name from n+1 and try again. If every name is taken, the output is discarded. I check names with lstat on POSIX and keep stat on Windows.

To support this, save_tga's pixel reading gets split into read_pixels so save_grab can reuse it. The caller needs both the name and the error, including "all names are taken", a size that does not fit a TGA header, and out of memory. Name generation becomes a shared helper for next_grab_name and the new writer. The header comment has to state that a link holds its name. For the test, I put a dangling link at intro_0004 and expect the grab to land at intro_0005 with 18 + 3 bytes. The link's target must not get created.